Each GUI test file writes its own helpers for looking up a console page-table row and for standing in for the main window to record commands a page sends. The copies differ in name and shape, so fixes must be repeated. The tests should share one version from the common test fixture header.

Today the editor tests define a CommandRecorder that keeps only the command ids and drops the parameter. Their fixture reaches the page table through a static entry(group, page). The two statistics test files each define their own entryAt and a Receiver that stores (id, param) pairs. All of these do the same lookup, dereferencing consolePages().find(group, page), and stand in for the main window as a QWidget plus CommandTarget. I am moving both into the shared fixture header, which every GUI test already includes. That header then needs page.h, page_table.h, QList and QWidget.

The recorder has to serve both kinds of user. The stats tests check the parameter, for example showPageParam(2, 2) sent with CMD_SHOW_PAGE. So I keep commands and params as two parallel lists rather than pairs, which lets the editor tests go on reading commands alone. Two things still need work. The stats assertions on received[i].first and second must move to the new lists, and the editor tests' calls to entry must be renamed to entryAt.